When an .hgt source has the wrong size, the converter overwrites an existing good tile with an empty one. When a file cannot be read or written, it reports only "cannot be read" or "cannot write", with no reason. A tile that already holds data should be kept, and the report should say the system's reason, such as "No space left on device".

Today convertFile handles a source that is not exactly HgtTile::FileSize by leaving bytes empty. It then always opens a ChgtTileWriter and commits an empty tile over whatever was there. So a truncated download can wipe out data converted earlier. The outcome enum carries no cause, so Unreadable and Unwritable are bare. I'll add a WrongSizeKept outcome for when the target tile exists, or is a symlink, and write the empty tile only when nothing is there. I'll also carry a FileFailure in FileOutcome and as an optional out-parameter of convertFile. Making it optional, with a local fallback, keeps the existing callers working.

Reading moves to a shared RegularFile::readAll, and WholeFile uses it too. That replaces the local readWhole and the isFile check. A TooLarge failure is not an error here: it counts as wrong size, and the failure is cleared. The writer's failure() supplies the reason on the Unwritable path. The report text needs the new case and the appended english() reason. Tests should pin down that an existing tile survives a short source, that a missing tile gets an empty one, and that a fifo gives Unreadable with NotRegularFile.